The collector tests have grown into many small cases that each set up the same settled state and then check one or two things, often things another case or the shared invariant check already covers. The suite is slow to read, and the same behaviour is asserted in several places. I want a smaller set of denser tests that still pin down what matters: local garbage is freed when a cycle ends, outside allocation counts towards ending a cycle, the barrier and delegate keep objects alive, garbage is paid back lazily, arrays mark correctly, and torture mode works.

Each collector test now starts from the settled fixture state and checks a narrow point. SettledStateIsKnown only restates what the fixture's settling and expect_invariants already establish. ObjectHeldOnlyInALocalIsFreedWhenItsCycleEnds and LargeOutsideAllocationEndsTheCycleAtTheNextStep both drive a cycle end through the byte counters, one with end_cycle_now and one with gc_ext_malloced. CycleWithoutGarbageLeavesTheFreeListUnchanged runs one quiet cycle and DelegateIsKeptByEveryStep runs several. StaticEmptyArraysAreNeverQueued is a six-line prelude to the array test. Several single assertions also repeat one another: an object on gc_unmarked_list cannot also be on the free list if the invariant check holds, the destroyed vector already shows how many objects were freed, and gc_torture() being true right before gc_set_torture(false) adds nothing.

I can merge the two cycle-end tests so that they cover more together than apart. First I call gc_ext_malloced(GC_CYCLE_BYTES) and take a step, and the cycle count must not move, since exactly the limit is not beyond it. Then I allocate one Probe. Its 48 bytes push the total past the limit, so the next plain gc_collect_step ends the cycle without end_cycle_now. After that I check that gc_ext_new_bytes and gc_new_bytes are back to zero, that the local probe is on gc_free_list with gc_free_bytes at 48, and that destroyed is still empty. This shows that inside and outside bytes add up against one limit. Earlier it was only implied.

The delegate test absorbs the quiet-cycle test. It builds a delegate, a child stored through gc_assign and one unreferenced probe, takes a step with the delegate, and ends the cycle so the garbage probe reaches the free list. I record gc_free_list.succ, and with ASSERT_NE I require that the list is not empty, so the later comparison means something. In each of three rounds the step with the delegate has to come before end_cycle_now, so that the delegate is marked in every cycle. If I kept the old order, the first end_cycle_now in the loop would come before any step in that round. At the end nothing may be destroyed, the head of the free list must be unchanged, gc_free_bytes must stay 48, and gc_alloced_bytes must be 96, meaning the delegate and child only.

In AllocationPaysBackGarbage I drop the objects_freed counter, because the destroyed vector already lists which objects were paid back. The Probe(4) local and its void cast go away too. The empty-array check moves to the top of ArraysStartZeroedAndMarkTheirReferences, with a message saying that the shared empty array is static. The flags & 3 detail and the Array<int> case go, and IsEmptyShared for Array<Object *>(0) stays.

Two more tests go entirely. MarkingKeepsPaceWithAllocation hard-codes the pacing arithmetic, 1012 probes' worth of marked bytes, so it breaks on any change to the pacing formula. I accept losing it, but whether pacing is covered elsewhere still needs a look. ObjectOrder's Compare and Equals test is not collector behaviour. I should check whether another test covers Object::Compare before removing it.

The suite's other test files are being tightened the same way: the stack and print tests are merged, and helpers such as the free-list scan are dropped where on_list serves. I need to keep every remaining test ending in expect_invariants where it did before, so that the merged cases still catch list corruption.